Compact fonts spend too much time decoding grey levels. Today each pixel's level at 2, 4 and 8 bpp comes out of a chain of binary decisions: is it zero, is it full, then a small tree. That costs several coder steps per pixel and models the level distribution only roughly. I want each grey level decoded as one symbol from its context's frequency table, and the writer changed to match. Decoding should get faster and files should not grow. Size-optimised and text-free builds should also get a little smaller. 1 bpp fonts must decode exactly as before.

Today `rows_grey` and `rows_general` walk a binary tree per pixel. The first node of the context says zero or not and the second says full or not. After that come `tree_bits(bpp)` more decisions through the context's nodes, and the result is offset by `(1 << tb) - 1` and rejected if it reaches `max`. At 8 bpp the tree gives the high four bits. The low four come from a shared 15-node tree at the end of the model, which is why `compact_model_bytes` adds 15 bytes there. A 4 bpp pixel can cost six multiplies and renormalisations. Since the coder already keeps a 16-bit range and an offset, it can just as well split the interval by cumulative frequencies and pick a level in one step.

The new model gives each context a table of n - 1 little-endian u16 cumulative 12-bit frequencies, with cum[0] taken as 0. n is 4 at 2 bpp and 16 at 4 and 8 bpp. 1 bpp keeps its single probability byte and binary decision, so `table_bytes` is 1 there and `coder_decode` is unchanged for it. At 8 bpp the table gives the high nibble, and the low nibble comes from one of 16 extra tables after the contexts, chosen by the high nibble. That is better than one shared tree. `compact_model_bytes` becomes (contexts + 16 at 8 bpp) times the table size, and `open_compact` relies on it, so the writer must lay the model out the same way. On its side the encoder gains a range-coding step over [lo, hi) and a bit buffer.

In `rows_grey` I could binary-search with one multiply per probe, and `coder_symbol` does exactly that for `rows_general`. For the hot path I instead compute tq = ((offset + 1) * 4096 - 1) / range once. Then cum[k] <= tq holds exactly when (range * cum[k]) >> 12 <= offset. That gives a branch-free search of four compares at n = 16 and two at n = 4, followed by two multiplies for the interval ends. v never exceeds n - 1, so the lookups stay inside the table whatever the bytes say. A non-monotone table can still leave rhi <= rlo, and that must return FB_ERR_BAD_RECORD instead of shrinking the range to zero or wrapping the offset. Other damage only produces wrong levels. Renormalising is split out of FB_DECIDE into FB_RENORMALISE so both paths share it. `fb_cum` reads the u16 with memcpy on little-endian hosts.

While I am in `rows_grey`, the row-two-above ink is read and shifted even when `m2` is zero. I will read `next2` and update `w2` only under `m2`. `rd32` gets a single-load path under FB_INLINE_SPEED on little-endian hosts. `clear_scratch` clears the whole scratch under `__OPTIMIZE_SIZE__`, which is less code.

There is some cleanup elsewhere. With FB_NO_ERROR_TEXTS, `fail` can become just the error code if `fb_open_cell` sets `error_detail` to "" right after its memset. `ready` is already 0 then, but I should check that `fail` is never reached after `ready` is set. `fb_find_glyph` dispatches compact fonts before the switch. `fb_decode_glyph_rows` drops the `box_w > cols` check, because `box_w` is already bounded by FB_COMPACT_MAX_WIDTH and `box_h` is what bounds the loops.

Tests should round-trip writer and decoder at 1, 2, 4 and 8 bpp across templates, with and without a row two above. They should check that the reported model size matches what the writer emits. A table with a decreasing pair of cumulative entries should fail with FB_ERR_BAD_RECORD in both row paths. 1 bpp fonts should decode as before, and consecutive glyphs should still decode when the coder reads past a glyph's flushed bits.